Loading a PNG or GIF picture into a design flattens it onto white. That throws away the picture's transparency, and the resolution stored in the file has no effect on size. WebP pictures cannot be loaded at all. SVG drawings can't either, so vector art has to be turned into pixels by hand first. Mirroring works only on bitmaps. I'd like PNG, GIF and WebP to load as bitmaps that keep their transparency and resolution, and SVG/SVGZ to load as drawings that stay vectors when drawn, can be mirrored, and still save into the existing design format.

Today TPicture holds a bitmap, a metafile or an icon. LoadFromFile chooses between them by upper-cased extension. For PNG and GIF it calls a local helper that reads the bytes through ReadOutsideFileOrThrow and rejects images over Dib::MaxSide or Dib::MaxPixels. It then paints the first frame onto a white RGB32 image and makes a 24-bit Dib from that. So alpha is lost at load time. Width and Height give raw pixel counts, and any resolution in the file is ignored. WEBP, SVG and SVGZ fall through to the "Unknown picture file extension" EConvertError.

The design file knows only three graphic kinds, so I don't want a fourth stored kind for SVG. Instead an SVG drawing rides inside an enhanced metafile. The kind stays gkMetafile, and the metafile both carries the SVG bytes and has a fallback picture of its own. TPicture gets an SvgDrawing member next to the metafile. FromSvg builds the carrier metafile and keeps the drawing. FromMetafile checks whether an enhanced metafile carries SVG bytes and, if so, parses them. When parsing fails it swallows the Exception and leaves the metafile to play its own records, so a damaged carrier still shows something. IsSvg is then simply "a metafile with a non-empty drawing". This keeps round-tripping byte for byte, because the bytes saved are the metafile's.

For raster files I replace the white-flattening helper with a shared bitmap import. That import gets the bytes from the same safe read and keeps transparency and the header's pixels per metre, and WEBP joins PNG and GIF there. Draw then has to paint bitmaps with their alpha and SVGs as vectors. Mirroring extends from bitmaps to all metafiles, so I add Mirrorable for the object code to ask instead of testing for gkBitmap.

AutoSize needs a size that honours resolution, so I add NaturalSize. For non-bitmaps it is just Width by Height. For bitmaps it scales the pixel count by the header's pixels per metre, but only inside a plausible range, roughly 10 to 10,000 dpi. Zero or absurd values fall back to the pixel count, so old bitmaps with no resolution keep their current size. Width and Height stay as they are, and the comment on the size functions keeps that distinction clear.

Around this, the image browser's file mask and its error-report list need WEBP, SVG and SVGZ. The image object's AutoSize and mirroring code probably needs a look to switch to NaturalSize and Mirrorable. Tests should pin down several things. A carried-SVG design round-trips byte for byte and reopens as a drawing. A bitmap with a stated resolution auto-sizes by it, and one with none by its pixels. Mirroring a drawing reverses and flips its quarters as it does for a bitmap. Printing still matches the screen.